The column-setup loop in MakeReportList uses a local name for each column description that reads poorly next to the surrounding code. It should be renamed for clarity, while report list headings, alignment and column widths stay exactly as they are now.

For each column index, MakeReportList takes a const reference to the matching ListColumn, which it currently calls `spec`. It builds a header QTableWidgetItem from the Utf8 form of its heading, sets the text alignment to the column's alignment combined with Qt::AlignVCenter, installs it as the horizontal header item, and sets the column width from the spec's width. The only problem is the name. `spec` is vague, and it probably clashes with how column descriptions are named elsewhere in the project, though that still needs a look. I'm giving the reference a clearer name and changing nothing else. I'm not restructuring the loop, for example by iterating the vector directly, because the index also drives setHorizontalHeaderItem and setColumnWidth, and I want behaviour to stay identical.

Every use inside the loop body has to switch to the new name together, or the code won't compile. The static_cast to size_t and the bounds tied to columnCount stay as they are. There are no new edge cases. A test should only confirm that header text, alignment and widths for a multi-column list come out the same as before.